After a penloom session ends, the host document keeps that session's suggestions marked. Nothing can list the suggestions that are still pending. Marks from ended sessions should be cleared. The host should be able to report each open suggestion with the text it would change and its replacement, so runs can check what the service proposed.

Today `HostDocument` keeps a list of marks. `mark` adds a session's suggestions, `sessionOfSuggestion` looks up a suggestion's session, and `setSuggestionState` records accepted or rejected and writes accepted replacements into the text. Nothing removes marks. When `DocumentHost::didEndPenloomSession` runs, it only erases the starting session and possibly restores the text, so a finished session's suggestions stay marked forever. Also, the host has no way to ask which suggestions are still open.

I'll add `unmarkSession`, which erases every mark whose session matches, and call it from `didEndPenloomSession` before the restore. I'll also add `openSuggestions`, which walks the marks in the order they came and skips accepted and rejected ones. For each of the rest it reads the original text from the current document at the mark's range and returns it with the replacement. A range may no longer fit the text after edits, so I'll check it with `isValidRange` and skip it rather than read past the end. Tests should check that an ended session's marks disappear, that accepted and rejected marks are excluded, and that the original text comes from the current document.